The Windows MIDI output sends SysEx at a fixed pace and treats a driver as stalled once a buffer runs more than a fixed two seconds past its wire time. Users need both to follow their settings: a slower or faster transfer speed, and a stall limit they can change or turn off for slow interfaces. When a USB interface is unplugged, sends simply fail and nothing tells the app the port is gone, so it keeps retrying a dead handle. The port should be able to report that its device has disappeared, so the app can stop and reopen.

Right now `send` plans its pieces with `sysexpacing::planPieces(count)` and times each piece and the closing pause with `wireEndNs` at the default rate. Each buffer's `dueBy` is its wire end plus the constant `driverDeadline` of 2000 ms, and `waitForDriver` reports `Wait::stalled` once the clock passes that point. Neither the speed nor the stall window can follow the user's settings. When prepare or `midiOutLongMsg` fails, the code records only `refused`, so a send to an unplugged device looks the same as any other refusal.

For pacing, I pass `speedPercent` to `planPieces` and to every `wireEndNs` call, including the wait for the last byte before the pause, so spacing and deadlines agree on one rate. For stalls, I drop the constant and use `stallLimit`. Both values probably come through the port interface; where they are set still needs a look. A small lambda, `noStallBefore`, turns a wire end into a due time: wire end plus `stallLimit` when the limit is positive, otherwise `Clock::time_point::max()`, meaning never stalled. I use that sentinel rather than a separate flag so `isDone` and the `dueBy` test in `waitForDriver` stay as they are. With `max()` possible, I make the poll wait simply `now + pollStep` instead of taking the minimum with `dueBy`. The check at the top of the loop still catches a real deadline, at most one poll step late, and a disabled limit now just waits until the driver finishes or the send is cancelled.

For unplugging, I fold prepare and long-message failure into one `MMRESULT` path. Unprepare runs only when prepare succeeded and `midiOutLongMsg` then failed, as before. If the code is `MMSYSERR_NODRIVER`, `MIDIERR_NODEVICE` or `MMSYSERR_INVALHANDLE`, I set an atomic `deviceGone` before marking the send refused. A driver does not always say this, though; the device may just vanish from the list. So the new `hasGone` override also asks WinMM directly. The device is gone if its id is now at or beyond `midiOutGetNumDevs()`, if `midiOutGetDevCapsW` fails, or if the name at that id no longer matches. That means the port must remember its id and name, so `open` keeps the id it already looked up and passes it, together with `names[index]`, to a widened constructor. The header gains `deviceId`, `name` and `deviceGone`.

The name test uses `startsWith` rather than equality. The caps name is the driver's short product name, and the name the port was opened under may be longer or carry extra text, so equality could wrongly report a device that is still present. The cost is that a different device with the same name taking the id would go unnoticed; I accept that. `deviceGone` is atomic because `hasGone` may be polled from another thread while `send` runs.

The callers must change too. The entry point now hands `answerBeforeAnyWindow` the `MidiPortLayer::createFromEnvironment` factory instead of a lambda that lists output names, so the code that answers before any window probably opens ports itself and can see these failures. The other implementations of the port interface need `hasGone` as well, which still needs checking.

Tests should pin down four things. A stall limit of zero never reports a stall, while a positive one reports it at wire end plus the limit. Wire end, and so pacing, scales with the speed percentage. Each of the three driver error codes makes the port report itself gone, and any other refusal does not. The name check should accept a stored name that starts with the caps name and should reject a different name at the same id.